When a field's check cannot finish because the program's guard catches a failure, such as a database file held by another program, the text is already left unchecked. The focus, though, still moves on to wherever the check's answer sends it. The keyboard should stay in the field, and a click elsewhere should neither take the focus nor make a button act. That way the user can retry on the same text at once instead of tabbing back.

Today validate() runs check_, then compares failuresCaught with failuresBefore to set ranToEnd_. That count only feeds `taken`, so the text counts as unchecked. route_ and routeAlways_, though, are taken straight from outcome.pass. A check that caught a failure but still answered pass lets the departure go through: Tab lands on the next control and a click reaches its button. I could add a ranToEnd_ test at each place that reads route_ and at the place that decides whether the departure is allowed. It is simpler to make the outcome non-const and force outcome.pass to false when the check did not run to its end. Then the routing, the refusal and `taken` all follow one rule, as if the check had refused. The order matters: ranToEnd_ must be set before route_ is computed. The fields sharing one check should then hold or fail together through the existing grouping.

The header comments on the class and on noteFailure() need to say that the focus stays too. Window tests that backtabbed after a failed look-up must expect the focus still in the box. A found-nothing case without a failure still moves on under Tab. The field's own test should pin down that after a failure Tab leaves the focus in the field. A click on save runs the check again, does not save, and leaves the focus put. Once the failure clears, Tab on the same text checks it.